After the program's windows are destroyed, the process-wide window references (main window, password dialogs, HTML message, About, test form) can still point at dead objects, and SetMenu may reach a destroyed main window. Every reference should read null once its window is gone.

Today the window references are raw pointers. TForm1 and TFrAbout clear theirs by hand in their destructors, and only if the global still equals this. ZazavAredideForm, FGetPassword, GetPasswordDecode_Form and FShowHTMLMessage probably rely on the same hand-written care, or on none, and each still needs a look. SetMenu acts through ZazavAredideForm, so a stale main-window pointer there becomes a use of a freed object.

I could keep adding destructor resets, but each one is easy to forget. Instead I make each global a QPointer, which nulls itself when its QObject dies, and I drop the hand-written destructors. The window's own FGetPassword member also becomes a QPointer, and a comment notes that it shadows the process-wide one. With the main window nulled, SetMenu then has nothing to act on, and it should change nothing. The test starts the program, destroys the windows, and checks that all six references compare equal to nullptr. It then calls SetMenu to confirm that the call is harmless.